The row-import engine's header holds the import problem description: the struct carrying the failing row, the column letter and name, and the reason, along with its texte() formatting. Only this engine can see it. Other parts of the import code need to report problems in the same shape and wording. The problem description should stand on its own, shared by the whole import layer, and the user-facing messages must stay exactly the same.

Right now ProblemeImport is declared in this header next to BilanImport and ImportateurLignes. Its texte() lives in the engine's source file. It builds "Ligne N" only when ligne is above zero. It appends ", colonne L (NOM)" when a letter is present, or ", colonne NOM" when only a column name is present. Then it adds " : " and the reason, and a trailing period if one is missing. Anything else in the import code that wants to describe a problem this way would have to include the whole engine header. So I'm moving the type into its own header, import/ImportProblem.h, under the English name ImportProblem. That matches how the error class is becoming ImportError.

This header then includes the new one. BilanImport::probleme becomes std::optional<ImportProblem>, and problemeEnvoi returns the new type. In the source file, texte() leaves and every aggregate initialisation is renamed. The field order must stay ligne, lettre, colonne, raison, because the brace initialisers rely on it. The fields must keep their names too, since problemeEnvoi writes p.ligne and the tests call probleme->texte(). The existing tests that compare the exact French strings, such as "Ligne 3, colonne C (LG) : …", should keep passing unchanged. I should also check the rest of the project for any remaining references to ProblemeImport.